The AVX-512 kernels each spell out their instruction-set target by hand, in several forms: a bare `gnu::target("avx512f")` on some functions, the same plus `always_inline` on others, a VML-named lambda macro defined in the loops header, and a push/pop pragma region in another file. Changing the feature set (for example, adding more AVX-512 extensions) or fixing the attribute for a compiler means finding every copy. A declaration and its definition can also drift apart. Every AVX-512 function, helper and lambda should take its target from one shared definition, while the generated code stays exactly the same.

In the erfc kernel file, each function states its target separately. `ErfcOfMagnitude` carries `gnu::target("avx512f")` with `always_inline`. `Erfc16`, `ErfcDouble8` and `DoubleErfcOf8` carry only the target. `SubnormalErfc` adds `noinline` and `cold`, and the two entry points, `FloatErfcAvx512` and `DoubleErfcAvx512`, add `flatten`. The `row` lambda in `ErfcDouble8` uses `LUMADEX_VML_LAMBDA`, which the loops header defines as `__attribute__((target("avx512f"), always_inline))`. The loops header already uses `LUMADEX_AVX512_INLINE` for `MapWith` and `Map`, so a shared spelling exists, but only for the forced-inline case.

The problem is duplication. The string "avx512f" appears in many places across several files. `DoubleErfcOf8` is declared in the erfinv file and defined here, and both copies of its target have to match by hand. The lambda macro also sits in the loops header under a VML name, even though it only concerns the AVX-512 target. I want three shared spellings: a plain target, a forced-inline target, and a lambda target. They probably belong next to `LUMADEX_AVX512_INLINE`, likely in common.hpp, which I still need to check. Every AVX-512 site would then use one of them.

I keep the extra attributes out of the macros. `SubnormalErfc` and `Redo` get the plain target followed by their own `[[gnu::noinline, gnu::cold]]`, and the entry points get the target followed by `[[gnu::flatten]]`. I prefer this to adding variant macros for every combination. The cost is that the plain target macro must expand to a standard `[[gnu::target(...)]]` attribute. If it expanded to `__attribute__`, a following `[[...]]` may be rejected by clang at the start of a declaration, so I will build with both compilers.

The lambda needs its own macro. On a lambda, the attribute goes after the parameter list, and there the GNU `__attribute__` form is the reliable one. That is why I do not reuse the function-level spelling there.

The rename touches other files. I remove `LUMADEX_VML_LAMBDA` from the loops header and switch its user in `MapWith`, along with the two `Poly` lambdas in the erfinv file. The erfinv declarations and definitions (`DoubleErfcOf8`, `ErfInv16`, `ErfInv8` and the erfinv entry points) move to the same macros. The file that wraps its helpers in `#pragma GCC push_options` / `target("avx512f")` and defines its own `LUMADEX_INLINE` should instead use a shared begin/end pair and `LUMADEX_AVX512_INLINE`. I have to make sure the matching end replaces its `pop_options`. Any remaining hand-written `target("avx512f")` in the project should be found by a search and converted too.

Nothing numeric should move. The erfc and erfinv accuracy tests, in both precisions and including the subnormal erfc range that reaches `SubnormalErfc`, should give identical results. The build itself is the main check. If any function lost its target, the AVX-512 intrinsics in it would fail to compile when not inlined, and a mismatched declaration of `DoubleErfcOf8` would fail to link or be flagged. It is worth a look at the object code to confirm that `SubnormalErfc` and `Redo` stay out of line and the entry points are still flattened. A search for the literal "avx512f" should leave only the macro definitions.